The firmware download types (the display interface, its label enum, the download driver and its state strings) sit loose in zova::app alongside everything else. They should be grouped under their own firmware namespace so the module's boundary is clear. The GUI window, the command-line runner and the tests keep working.

Today FrmDownload derives from DownloadDisplay and holds a FirmwareDownload by unique_ptr, and all of it is named unqualified inside zova::app. The command-line StateLines class and the test Env do the same, and the state texts kStateSuccess and kStateError are also used bare. I am moving these into a nested firmware namespace. The options are a using-declaration in each consumer or qualifying each name where it is used. I prefer qualifying: it shows at each use site which module the type belongs to, and it matches how the tests already write programs::ProgramTransfer and language::ProgramStore.

Every consumer needs updating together. That means the header's base class, the setLabel override signature, the download() accessor and the member type. The .cpp needs each case in the DownloadLabel switch, the make_unique call and kStateError in the Rejected branch. The command-line runner and the test fixture need their Choice comparisons. The override signature has to match exactly, or it stops overriding. I still need to check for any other user of these names that I haven't found yet. No behaviour changes, so a clean build with the existing firmware tests passing is the check that matters.